Starting a recording can damage what is already on disk. The output file is created, and emptied if it exists, before the effects and the sound device are set up, so a start that then fails leaves an existing WAV wiped. A failure shows only "Ne peut pas initialiser l'encodeur !", with no reason. Two recordings can write to the same file, or pick the same numbered name. A full disk can leave a partial frame at the end, and a file deleted mid-recording goes unnoticed. Failed starts should leave files untouched, say why, and recordings should never collide.

Today Encoder_EncoderInit does everything at once: it checks the rate and channel count, parses the chosen output format, opens the conversion stream and creates the output file. When any step fails it returns a bare code (kBadFormat, kNoFile), so the controller can only say the encoder could not start. The controller calls it first, then sets up the effects and the device. If either of those fails, it closes the encoder and the user is left with a valid but empty WAV where their old file was. writeConverted hands back a signed count, so a short write from a full disk can end the data in the middle of a frame.

I don't want to back up and restore the old file. Instead I will split the checking from the creating. A checkInit runs the same format and stream checks and asks the output layer whether the path could be created, via OutputFile::recordingCreationProblem, without creating, emptying or locking anything. The controller checks first, asks confirmReplace for a plain name that already exists, starts the effects and the device, and only then opens the file. If the open still fails, it stops the device again. Each refusal stores a French reason in m_lastError, with the path when the output file is refused. RecordingMessages::showMessage gains a reason argument so that reason reaches the user.

For collisions, the output stays locked while recording, and EBUSY becomes "déjà en cours d'enregistrement". With numbering on, setCreateExclusively makes init refuse a name that already exists instead of replacing it. EEXIST sets nameTaken, and the controller moves to the next numbered name, trying at most kNameAttempts times. Exclusive creation, rather than just checking for existence, is what closes the race between the check and the open. ESPIPE gets its own message because a pipe or device cannot have its header rewritten. Any other errno goes through systemErrorText.

On the write side, I record the output format's block align, with a minimum of 1 in case the format reports 0. A partial write is cut back to whole blocks so the data always ends on a frame boundary. writeConverted becomes a plain success flag. A file deleted during recording gets its own code, kFileRemoved, with a matching message in the controller. How the deletion is detected still needs working out in the implementation.

Tests should pin down these cases:
- A failing start, whether from a bad format, an effects error or a device error, leaves an existing file byte-for-byte unchanged.
- checkInit creates nothing.
- A taken numbered name advances to the next one, but a taken plain name does not.
- EBUSY and ESPIPE produce their messages.
- lastError is empty after a success.
- A simulated short write leaves a data size that is a multiple of the block align.